When the game's back buffer is smaller than the window and gets stretched over it at a fractional scale such as 1.25, the window view doesn't pick pixels the way the earlier frame buffer blit did. At whole scales every picture pixel is still a clean square. At 1.25, every fifth window column has its centre exactly halfway between two picture pixels, and which of the two is shown is left to chance. The stretched picture should match the old blit pixel for pixel, so recorded golden pictures stay valid. Stretched cases should be covered by the picture tests.

GLView::show sets the viewport to the target rectangle r and draws a full-screen quad. The vertex shader maps a_position to v_uv as a_position * 0.5 + 0.5, and the texture samples with GL_NEAREST. At twice the size, window pixel centres land well inside texels. At 1.25 times, a window column's centre in every fifth column falls exactly on the border between two texels. Nearest filtering at an exact tie can go either way depending on rounding in the rasteriser and sampler, so those columns may show the left texel. The frame buffer blit this replaces took the right one.

I'll break the tie in the shader instead of changing the filter or the geometry. I'll add a u_nudge uniform that shifts v_uv rightwards by a small amount. show sets it to 0.25f / float(r.width) / float(viewWidth). That is a small fraction of one window pixel in uv units, so it only decides exact ties and never moves a sample that was clearly inside a texel. It has to be set on each show because r.width follows the window size. prepare looks up the location once, next to the program setup, and stores it in a new member nudge_ that starts at -1. I only shift along x, matching the columns the blit decided. Whether row ties at 1.25 times behave the same still needs a check against the recording. The nearest-pixel comment moves up beside the shader, since that is now where the sampling rule lives.

The golden picture test should pin this down. It should draw the fixed-function card on smaller back buffers, 400 and 640 wide with a 4:3 height, stretched over the window. It writes stretched_400.png and stretched_640.png next to card.png, and the compare step then catches any column that flips to the wrong texel.